When another program renames a partner and changes its notes, and I then drag that partner to a group in the tree, the drop itself keeps the colleague's name and notes. But if I then edit that partner in the details pane, for example by typing a company into a custom field, and move on, the colleague's name and notes are probably lost again. The pane's store seems to write back the name and notes this window read before the drop. After a drop, the partner's record should match the database, so a later pane edit keeps the colleague's work. No question or warning should appear.

A drop writes only what the move changes. `dropLeavesAColleaguesNameAndNotes` already confirms that the stored name and notes are the colleague's after the drop. The pane is the weak spot. From the locking tests, its store appears to write the whole row through `Partner::Store(false)`, guarded by `SimpleLockingHelper::storePartner`. I suspect that after the drop, the tree node's Partner object still holds "Anna" and the old notes. Its idea of when it was last synced has probably moved forward, because this window just wrote the row. The optimistic check would then see nothing foreign and pass quietly, and the full-row store would put back the stale name and notes. It is also possible the check instead asks "This partner has been modified." about a change this window has already merged. Either result is wrong.

The fix I want is for the drop to leave the in-memory record equal to what the database now holds. That means re-reading the partner once the move is stored, and refreshing the node text from it. One alternative is to let the optimistic check catch the difference and ask. That would question the user about a drop they just made, and the colleague's edit was already accepted by that drop. Another alternative is to make the pane write only the fields it changed. That is a much wider change to how every record stores, and it would not fix the node showing the old name. Re-reading after the drop fixes the data and the display together. The paste path has the same shape and needs the same treatment, so I'll cover it with a matching test.

Edge cases to keep in mind: the group id must stay the dropped-onto group after any re-read. Custom fields are stored next to the row, so the pane edit must still write its value. The change poll must not hide the problem by refreshing the record on its own, so the test holds it with `holdChangePoll`.

The test sets up a peer program that renames Anna to "Annabel" with notes "call back on Monday". It then drags her onto "Office" and checks that the node reads "Annabel (111)". Next it types "Acme" into `lineEditFF2` on the partner page and selects Carol with no message boxes expected. After the window closes, it asserts the stored Name, Notes and PartnerGroup_ID, and the type 2 custom field value "Acme".